The CLI takes any string for --embeddings, so a typo or a path with no http:// or https:// fails later and less clearly. Search errors are also printed in full, even when a remote answer is huge. The CLI should reject bad URLs up front and keep printed errors short.

Today main copies embeddings_url straight into EmbeddingOptions. Anything the user types there, like a bare host or a file path, goes on to the embedding code and fails there with whatever message that path raises. In the search branch, the catch prints e.what() whole. That text can hold a remote server's full response body, which floods the terminal. So I check the URL with is_http_url before filling in the options, and I return usage_error when it fails. The offending value is echoed through cut_error_text capped at 200, so a pasted blob doesn't flood the message either. The search catch prints through cut_error_text with kMaxErrorBytes, the same cap progress_line now uses. Both helpers live in the library rather than here, so the limit stays in one place.

Edge cases: is_http_url must accept an uppercase scheme, which it does by lowercasing. It must reject a URL that is only "http://", since that has nothing after the scheme. cut_error_text must not split a UTF-8 character. Tests should pin down several things. "--embeddings localhost:8080" should give a usage error. A very long error message should be cut, with the "more bytes" suffix. Short messages should pass through unchanged. It's probably worth checking whether other catch sites in main should use the same cap.